When a card's directory holds something that is named like a data file but is a named pipe, a device, a socket or a directory, reading it can hang forever or fail with an unclear message. Text reads should refuse any such path at once, say what it is, and never wait. Files that grow past the size limit while being read must still be rejected.

Today readBytes opens the path with QFile, checks file.size() against the limit, then calls readAll. On a FIFO, QFile's open blocks until a writer turns up, and readAll on a pipe or a character device can block too. The size check is also meaningless for anything that is not a regular file. And because readAll reads to the end, a regular file that grows after the check can come back larger than the limit.

I hand the reading to the platform layer, sys::readRegularFile. It checks the file type, opens the file so that nothing waits, reads at most one byte past the limit, and reports a reason, a tooLarge flag with the size, or the bytes. I don't bolt stat checks onto the QFile path, because checking first and opening later leaves a window in which the name can become a pipe. The POSIX and Windows versions each handle that by checking again on the open handle. In readBytes I only turn the result into the same DataError messages as before: the MB text uses file.size, and any other failure passes on the reason. The CSV listing separately warns about special files it skips. Tests should cover a FIFO that fails quickly with "a named pipe, not a file", a directory, a file exactly at the limit and one just over it, and a missing file.